When a read is paused and I tap a word in the text, playback seeks to that word, but the panel does not change. The time, the progress bar and the highlighted word all stay on the old spot until playback resumes. Seeking from the desktop's now-playing controls already updates the panel at once. Tapping a word should update it the same way.

At present `seekFromNowPlaying` calls `session->seek` and then refreshes the panel directly. If the session is playing, it resets `m_sessionParkedAt`, and it calls `panelTick(session)`. This is needed because a paused read has no display tick running. The `onWordTap` handler in `wirePlayerActions` calls only `session->seekToWord(index)` and then `syncNowPlaying()`. So the panel's time, bar and current word stay stale while the read is paused. I am moving the refresh part out of `seekFromNowPlaying` into a private `showSeek(session)` and calling it from both paths. Copying the code into the lambda would let the two paths drift apart. The owner and `canSeek` guards stay in `seekFromNowPlaying` only. A word tap is not gated by them today, and I don't want to change that. The header needs the new declaration.

The test should pause a read and then check that each kind of seek updates everything: a word tap, a desktop position, and previous-track (which goes through `restartFromNowPlaying`). After each one, the session's elapsed time, the player's progress and the published now-playing elapsed time should agree, and `currentWordIndex` should be the word at that time. The read should still be paused at the end.